When a recording stops because a frame or checkpoint cannot be written, the tally keeps only the reason as a plain string. "No failure" and "failure with an empty reason" look the same, and the outcome cannot be passed on as a result. The tally should carry the write outcome itself, with the same message still reported.

Right now `record` copies `error()` out of a failed `Result<>` into `tally.writeError` in two places: when `recording.checkpoint()` fails on the `kCheckpointEvery` interval, and when `recording.append` fails for a frame. It then sets `Ending::writeFailed`. `endingMessage` returns that string for `writeFailed`. The string drops the success-or-failure state, and an empty string silently means "fine". I'll replace the string field in `Tally` with a `Result<> written` and store the failed result whole. `endingMessage` then returns `tally.written.error()`. That probably still converts to the same text, but I need to confirm the return type.

This relies on a default-constructed `Result<>` meaning success, so an untouched tally reads as "no write failure". That needs checking. It also relies on `error()` being called only when `written` actually holds a failure. That holds because `writeFailed` is set only together with the assignment. Any other reader of `writeError` needs updating. A test should check that a failing checkpoint and a failing append each end with `writeFailed` and the underlying message, and that a clean run leaves `written` successful.